The test model builder creates one table per model, but for models that don't inherit it adds its own hard-coded Uid, Createat and Updateat columns. The model's element type presumably already carries a generated "uid" field, so these columns can duplicate or drift from the real schema. The tables should mirror the model's own scalar fields, with its existing "uid" field marked as the primary key.

Today the loop over ds->ModelList walks each element's Fields(). It skips Record, List and Other kinds and anything tagged extend_from, and notes whether any extend_from field exists. If none does, it appends synthetic Uid (db:"pk"), Createat and Updateat int64 columns. That assumes the element type lacks those fields. If the schema builder now generates a "uid" field on the element, as the new comment implies, the synthetic columns are redundant. They may also appear twice.

I'll drop the inherits flag and the synthetic columns. The column set becomes exactly the kept scalar fields. Whichever column has Json() == "uid" gets db:"pk" appended to its tag, so the key stays tied to the model's own field rather than to a name the test invents. Inherited fields are still skipped and live in the parent's table. It needs a look whether any model that inherits still gets a "uid" of its own, which would then become a key too. Whether createat and updateat still exist also needs checking, and so do any tests that read those columns. A test should confirm each table has one pk column, named uid, and no duplicated columns.